Report_UTF8.xml is meant to always be Report.xml converted to UTF-8. Today a pair can be left holding two different exports, for example when copies of an earlier version exported at the same moment. The start-up mend then only rewrites the UTF-8 file when it is missing or older than Report.xml, so a mismatched copy that happens to be newer stays wrong indefinitely. The mend should rewrite the UTF-8 file whenever it is not Report.xml converted, whichever file is newer. It should leave a correct copy untouched, file and timestamp alike.

Right now mendReportPair returns early when Report_UTF8.xml exists and its lastModified is at or after Report.xml's. The export relies on that by dating the last run's UTF-8 file back to the epoch before placing the new pair, using setModified. Dates only tell me which file is newer, not whether the two hold the same export. A stray file from another export that is dated later, or a copy that was cut short or has a stray extra byte, passes the check. I'd rather compare contents. The new check reads both files side by side a piece at a time, because ten years of report is large. It requires the byte-order mark first. It converts each piece of Report.xml with a stateless decoder, which works because the code page uses one byte per letter. Then it requires the UTF-8 file to end exactly where Report.xml ends. Once contents decide, the back-dating in the export and setModified are no longer needed, and sys/stat.h can go from that file. The comments in the export and in the two header declarations also need to say "not Report.xml converted" instead of "older".

For edge cases: a missing UTF-8 file fails to open and gets rewritten. If Report.xml is not a file, the mend still does nothing. A read error on either side counts as a mismatch, so the file is rewritten rather than trusted.

The test should build a pair from two different exports, plant a variety of UTF-8 files, date each one before or after Report.xml, and run mendReportPair. The planted cases are another export's file, a copy cut in half, one with an extra byte, one without its byte-order mark, and a correct copy. Both files must come out as the last export wrote them. The test also pins whether the file was left alone by comparing inode and nanosecond mtime: only the correct copy keeps its stamp.